The grid's column widths do not hold. When the operator hides or shows a column, or when the column list or data set is replaced or a layout is loaded, the grid resizes sections as part of rebuilding itself. Those internal resizes can be written back as the columns' own widths. A hidden column can end up with a width of zero. Turning fit-to-width off should bring back each column's own width, and the widths reported by `columns()` should be the ones that were configured. Tests should also cover clicking titles with the mouse and tooltips for cut-off cells.

Right now the grid listens to `QHeaderView::sectionResized` on the title header. It writes the new size back into the model with `setStoredWidth` unless `applyingWidths` or `fitToWidth` is set. `applyWidths` guards itself by setting `applyingWidths` to true and then to false when it finishes. Many other paths move or resize sections without that guard: `setColumns`, `setDataSet`, `hideRightmostColumn`, `showColumn` and `loadLayout` each change the model and then call `applyColumnLayout`. That function runs `setColumnHidden`, and hiding a section collapses it to zero. Each of those resizes arrives as an ordinary `sectionResized`, so the model stores it as if the operator had dragged the column. A hidden column comes back at width zero. A new column list can also take on whatever widths the sections had before.

The cause is that "the operator resized this" and "the grid laid itself out" look the same to the slot. I plan to make the slot refuse anything that cannot be an operator width: a size of zero or less, or a hidden column. I also want every column-list change to run under the guard. A small private helper, `changeColumns`, will take the model change as a `std::function`, set `applyingWidths`, run the change, call `applyColumnLayout` and then restore the flag. The header needs `<functional>` for that. The four or five call sites then pass their model edits to the helper instead of calling `applyColumnLayout` themselves. `applyColumnLayout` will also set the guard on its own, since other paths may call it directly.

The flag must nest correctly. `applyWidths` currently resets `applyingWidths` to false when it finishes. If it runs inside `changeColumns`, that reset would clear the guard while the outer change is still running. So each place that sets the flag should save the old value and restore it, instead of writing false.

I considered the other approach the code suggests: disconnect the slot or block the header's signals around each change. Blocking signals on the header would also hold back the header's own geometry and repaint signals, which the footer and title spans probably depend on. A reentrant flag that the slot already checks is smaller and keeps everything else working. The checks on size and hidden state cover any path I miss.

There are some edge cases. Fit-to-width scales every visible column, and the slot already ignores it through `fitToWidth`. After it is switched off, `applyWidths` should restore the stored widths untouched. `setDataSet` calls `followDataSet` after the layout change, and that should stay outside the guard. `loadLayout` calls `setFitToWidth` after the columns are in, so that order should stay as it is.

The tests should pin this down. A fit-to-width test will turn fitting on and check three things: the five column widths sum to the viewport width, a wider column stays wider, and they still sum to the viewport after a resize. After fitting is switched off, columns 0 and 4 should be back at 80 and 90, and `columns().at(1).width` should still be 90. That proves the scaled widths were never stored. I also want to cover behaviour I am relying on here. One test clicks real mouse positions in the three-line title. The spanning upper box must not sort, a plain click on a lower title sorts ascending, and a Ctrl-click queues a second key. That second key applies only when Ctrl is released, even when another widget has the focus. Another test sends a `QHelpEvent` over a cell whose long owner name is cut off and expects a tooltip with the full text. A cell that fits should show no tooltip.